The event-list deletion test splits into two setups with a clear in the middle. It never checks what happens to the render cursor when the deleted event sits at the head of the list and still has a successor. I want one continuous scenario on a single list that pins the cursor behaviour in each deletion case, so a regression in cursor handling cannot slip through.

Right now the test builds four events and deletes by position, including one position below the list and one beyond the end, then checks the listing. It then clears, rebuilds three events, points Next_Event at the second and deletes around it. Only the second half ever touches the cursor. Deleting the cursor's event there is checked in the middle of the list and at the tail. It is never checked at the front with something after it. The rebuild also hides whether out-of-range deletes disturb a live cursor.

I'll run everything on the one four-event list. I set Next_Event to position 2 and delete it, expecting the cursor to move to the new second event, time stamp 3. Then the below-range delete at 0 and the beyond-end delete at 3 run while the cursor is live. The listing should be e3@3 and e4@4, and the cursor must still point at e3. Next I delete position 1, the cursor's own event at the head, and expect it to land on the new first event. Deleting that one leaves the list empty and the cursor nullptr. Because the list is empty by then, I add one event before pointing the cursor at it and checking that clear_event_list resets it to nullptr.